The open-file dialogs for the recorder's backing track, the cutter's source file and the joiner's added files each spell out the same "supported formats (mp3/wma/wav)" filter text separately. Those copies can drift apart. All of them should get that text from one shared place, so that every audio-picking dialog offers the same choices.

Right now TBackingTrackGroup::edtAccompBrowse passes a file-local constant, AccompFilter, to Dialogs().openFile. The joiner keeps its own AudioFilter constant, and the cutter writes the same literal inline. The recorder and joiner tests also hard-code the full string. If the format list changes, every copy has to be edited by hand. I'll put the filter behind a function, OpenDialogFilter(), in base/audio_formats.h, next to where the audio formats probably belong, and call it from all three pages. I'm choosing a shared function over a shared constant so the filter can later be built from the format list itself.

In this file that means adding the include, dropping the anonymous namespace that held AccompFilter, and passing OpenDialogFilter() to the browse call. The dialog caption does not change. The tests should compare the recorded dialog text against OpenDialogFilter() rather than a copied literal. They should still check that the caption is right and that the picked path lands in edtAccomp.